The "all particles" code is written as a bare 38 in several places: the flight option pickers, the place-selection default, and the dose-kind code, which uses a differently named constant with an "all particles" comment. Replace these with one shared named value. Behaviour must not change.

Today the flight option pickers set the particle to a literal 38 in three situations. The first is when few_dialogues is set. The second is when the user enters 0 at the particle prompt. The third is when the batch record has particle 0. The place-selection code in another file does the same. The dose-kind helpers express the same meaning through kShowerParticles plus a comment saying "all particles". So one concept has a magic number in some places and a borrowed name in others, and a reader has to know that 38 means the total. I will use kAllParticles everywhere instead. It probably lives in the shower library header, which the place-selection file will need to include.

The value has to stay 38. The prompt still says "Entry must be 0 to 37", and 0 is still mapped to the all-particles code, so nothing the user sees changes. The Selection comment "1-38" still holds.

A test should confirm the following. Particle 0 in batch mode and at the prompt both give kAllParticles. The few_dialogues default gives kAllParticles with quantity 2. kAllParticles equals 38, and equals what dose_kind_of expected before.